The in-memory test filesystem treats a folder registered with a trailing separator, such as "C:\" or "/g/", as different from the same path without it. IsFolder already trims trailing separators from the queried path, but registration does not. So folders added with a trailing separator are never found. Folder registration and lookup should agree, so that both spellings name the same folder.

Today AddFolder inserts its argument into Folders exactly as given. IsFolder copies the queried path, pops trailing separators while the string is longer than one character, and only then looks it up. The two sides are asymmetric. If a test calls AddFolder("C:\\") or Put("/g/", ...), the set holds the separator-terminated string, while IsFolder("C:\\") searches for "C:" and misses. The size-greater-than-one guard keeps a bare "/" intact in IsFolder. I want one static helper that trims trailing separators, used by both AddFolder and IsFolder, so the rule is written once and cannot drift again. The alternative is to keep raw strings in the set and try both spellings at lookup. That spreads the rule around and still leaves the stored keys inconsistent.

Put builds the file key with JoinPath(Folder, Name) from the untrimmed folder. I should check that JoinPath copes with a folder that already ends in a separator. A test should register "C:\\" and "/g/" and confirm IsFolder succeeds for both the trimmed and untrimmed spellings. It should also confirm that "/" alone still works.